Reading stored spectra through the study filter still visits every grid band and masks each one against a byte flag, even though the set of excluded bands never changes after compilation. This hot read should touch only the kept bands, with identical results.

Right now CompiledChain keeps the filter's verdict as filter_excluded_, one byte per grid band, and in filter_mask_. FilterStoredValues hands that array to ReadMaskedFloats, which merges the per-band flag into a hand-vectorised float-to-double conversion. That is awkward code, because widening the byte flags takes explicit four-wide vectors, and it still checks every band for every spectrum. The excluded bands are probably contiguous blocks such as absorption windows. If the compiled chain also holds the kept positions as ordered [begin, end) runs, the reader can fill each gap with kNoValue and call the plain ReadFloats on each run, and ReadMaskedFloats is no longer needed.

I build the runs in the constructor, right after filter_excluded_ is filled, and expose them through an accessor next to FilterExcluded. The header needs <utility> for std::pair. Edge cases to cover: a filter that excludes nothing gives one run over the whole grid, a filter that excludes everything gives no runs, and a grid that begins or ends on an excluded band. Tests should check that the runs match the byte vector, and that the filtered read still gives no value both at excluded bands and where the stored no-value encoding sits inside a kept run.